The binding-file loader walks each line of a file twice: once to split the text into lines and again to find each line's "=". Large binding files parse more slowly than they should. Lines and equals signs should be found in a single pass, with exactly the same results as today.

Today ForEachBindingLine calls SplitBindingLines to cut the text into lines. For each line it then calls CutBindingLine, which searches for the "=" again, stepping over double-byte characters. So every byte is walked at least twice, and on lead-byte code pages such as 932 the second walk repeats the character-by-character stepping. I want a line scanner that reports each line together with the position of its "=" in one pass. I also want a SplitBindingLineAt in the line parser that trims key and value from a known position. SplitBindingLine can then call it, so the trimming and the dropping of the final ";" stay in one place and cannot drift apart. BindingLine is then filled from the scanned text, from whether equals is npos, and from SplitBindingLineAt. CutBindingLine stays in place for other callers.

The risk is disagreement at the edges. That means CR/LF handling, a "=" or newline byte that is really a trail byte after a lead byte, empty lines, and a text that ends mid-character. A randomized test should compare the scanner with SplitBindingLines plus SplitBindingLine on 1252 and 932. It should check that the line pointers and sizes match, that both agree on whether a "=" is present, and that they give the same key and value views. It should also check that the line counts agree.